Opening a ROM whose file name is not valid UTF-8 (for example a Latin-1 "café.bin") goes wrong today. The name cannot survive the trip through the application's strings, so the open fails on a mangled path or does something confusing. The user should instead get a clear refusal, both in a message box and in the status bar, that names the file by its actual bytes and says to rename it. This should happen from the file picker and from the command line alike. Separately, a file name containing a backslash or a newline should appear readably in the editor window caption. A newline should not split the caption in two.

Right now CheckReadable goes straight to opening the file through NativePath(path). RunCommandLine assigns action.path to CD.FileName without looking at it. When a name on disk is not valid UTF-8, QFile::decodeName has already lost bytes before either runs, so whatever error follows refers to a path that does not exist. I want one refusal that both entry points share. If the name cannot be held, it calls ReportFailure and ShowMessageBox with a Critical icon and stops the open. The message comes from a NativeNames helper, and I expect it to render the invalid bytes as escapes like \xE9. Putting the check in CheckReadable covers the picker path. RunCommandLine needs its own check, skipped for the Nothing kind, because it sets the file name before anything reads it.

Captions have the opposite problem. OpenEditor concatenates captionPrefix and the title as they are, so an embedded newline breaks the title bar. I will pass the title through EscapeForDisplay. One point needs care. A backslash should stay a single backslash, not become a doubled one, while control characters become \n-style escapes. The test should pin exactly that. I still need to check that EscapeForDisplay behaves this way for a lone backslash.

For this file, I will add a test that writes "caf\xE9.bin" and opens it through both routes, the PickFile-plus-LoadROM route and RunCommandLine with the decoded name. For each route it expects exactly one message and an identical status-bar text, the full expected sentence, and after both routes it expects no window opened. This needs QFile for decodeName. A second test opens "back\\slash.bin" from the command line and "two\nlines.bin" from the picker, and compares both captions exactly.